When a hull shader that writes the tessellation factors (SV_TessFactor) is translated to GLSL for OpenGL ES, the output is invalid. The declaration and write of the scalar tess-factor output produce code that OpenGL ES rejects, because it has no swizzle on a scalar built-in. Today the test works around this by leaving the factors out of the ES hull program. Real hull shaders always write tessellation factors, so ES translation must handle them. The ES hull test should then validate with the factors present.

The test helper HullProgram has a tessFactor flag. When it is true, Tokens() emits a declaration (opcode 103) of output register 3 with mask 0x1 and system value 13, plus a mov (opcode 54) of 1.0 into that component. HullMainRunsThePhasesInOrder turns the flag off for the ES case. The comment there says why: OpenGL ES has no swizzle of a scalar built-in, so the generated code does not validate. The test therefore passes only by avoiding the case real shaders always hit, since every hull shader writes SV_TessFactor.

The fix belongs in the GLSL backend. Register 3 component x, declared as the tess-factor system value, has to be lowered to gl_TessLevelOuter/Inner indexing with no scalar swizzle under ES. I still need to check how the backend maps the 0x1 mask onto the built-in array and make the ES path emit plain element access. The desktop and Vulkan paths probably already work, because they always used the default program. Once ES handles the factors, the tessFactor switch has no reason to exist, so I remove it and the helper always emits the factor declaration and write.

For the test, the ES patch signature needs an SV_TessFactor element at register 3, mask 0x1, with system value 13. That way the translator sees the same signature the bytecode implies. ES can then translate the default HullProgram{} like the other targets, and Validate must return an empty string. This pins down that a written scalar tess factor produces valid ES GLSL.